There is no check today that QUILLO_AUDIO_HOST=virtual really makes the program's playback engine mix sound in real time on the null backend, with or without a sound server. A test needs to prove it, and there has to be a way to see that mixing is actually happening.

The engine picks its output in programOutput(), a free function in an anonymous scope of the engine's source. It reads QUILLO_AUDIO_HOST itself and returns a real-time NullAudioOutput when the value is "virtual", otherwise a QtAudioOutput. A test cannot reach that factory. It also cannot tell whether the real-time thread is rendering anything, because NullAudioOutput only records in Manual mode and exposes nothing about the real-time loop. I plan to make programOutput a public static of AudioPlaybackEngine, next to shared(). I will also move the environment check into a static NullAudioOutput::selectedByEnvironment(), so the rule for when the virtual host applies lives with the backend. I am not testing this through shared() and replaceShared, because that would change the program-wide engine that other tests rely on.

To see mixing, NullAudioOutput gets an atomic frame counter. It resets to zero in start() and increases by one period on each real-time render, and framesMixed() reads it with relaxed ordering. The test sets the variable, builds the engine from programOutput(), and unsets the variable right away. It then starts the engine, casts its output to NullAudioOutput, and waits until at least 4800 frames are mixed. At the default 48000 Hz that is 100 ms.